The CLI test fixture, like several other test fixtures, makes its own temporary folder with mkdtemp and deletes it by hand in TearDown. Each copy repeats the same setup and cleanup. The fixtures should get a scratch folder that cleans itself up, created and removed in one consistent way across all the tests.

Right now CliTest::SetUp builds a name from TemporaryPattern("tvx-cli"), runs mkdtemp on it, asserts the result is non-null, and stores the path in root_. TearDown first stops the emulators and waits for them, then calls std::filesystem::remove_all on root_ with the error ignored. StopAsUserTest, PrivateFolder, AddressBackupFile, TerminalsOnly, TempFolder and DemoProcess each repeat the same thing with small differences. Some of those remove_all calls ignore errors and some do not, and TempFolder first checks that the folder name is non-empty. I want one owner that creates the folder when it is constructed and removes it when it is destroyed, so every fixture cleans up the same way.

So I add a const TemporaryFolder member, temporary_{"tvx-cli"}, and in SetUp I assert that its path is not empty before assigning it to root_. The member is declared before root_ and emulators_. Members are destroyed in reverse order, so the folder goes after the TearDown body has run and after emulators_ has been destroyed. The emulators that use the folder are therefore stopped before it is removed. DemoProcess used a shortened name because the node path has to fit a port name; its new length handling is set in its own member, which I still need to check. I should also check that the folder's destructor keeps tolerating errors, as the old ignored error_code did here.